The directory sizer gives wrong or partial results on very deep trees. When a tree's paths grow longer than the kernel will resolve in one go, the walk reports the deep directories as unreadable. A deep enough chain can also exhaust a worker thread's stack, because the walk recurses once per level. Measuring such trees, serially or concurrently, should count every level, report nothing unreadable, and agree with `du -x`. This should hold under a low open-file limit, and the walk must leave no descriptors open afterwards. Deep trees exist in practice, and the sizes must be correct.

Today `Walker::walkDirectory` recurses once per directory level, so recursion depth follows tree depth. To limit descriptors it closes its fd once `depth >= kMaxOpenDepth` (32). From there on it opens each subdirectory with `openBeneath(m_anchorFd, m_path + m_anchorPrefix)`, which is the full path below the anchor. With twenty thousand one-letter levels, that path is longer than the kernel accepts, so the open fails and the whole subtree lands in `unreadable`. Handoffs have the same flaw. They carry a `Place` path, and `walkContents` reopens it through `openPlace`, so a subdirectory handed off deep down fails the same way. Separately, twenty thousand nested C++ frames plus each frame's lambda state risk overflowing a worker's stack.

The fix has two parts. First, the walk keeps its own explicit stack instead of recursing. Second, no directory below the walk's start is ever opened by a multi-component path. Each `Frame` holds an fd (or -1 once released), the path length at that depth, the offset of its name in `m_names`, and its range of queued `Subdirectory` entries. `walk()` loops over the top frame. It pops the frame when its subdirectories are used up or the walk has stopped. Otherwise it opens the next child with `openDirectoryAt(top.fd, name)` and pushes a new frame for it.

To keep the descriptor count bounded, `pushFrame` closes the shallowest open frame other than frame 0 once more than `kMaxOpenPerWalk` (32) are open. Reopening a released frame by full path would bring back the very problem I'm removing. So when `popFrame` returns to a released parent, it opens ".." from the child while the child is still open. `isExpected` checks that the result is a directory on the root device whose inode matches the recorded ancestor. If that climb fails or finds something else, `reopen()` walks down from frame 0 one name at a time and checks each level the same way. If the tree no longer leads there, the rest of that directory goes into `unreadable` and its remaining subdirectories are skipped. This makes the walk survive a rename without wandering into the wrong place. For the inode check to work, `m_ancestors` needs a known offset where this walk's start begins, so I record `m_startAncestor`. I also avoid climbing when the walk has already stopped.

Handoffs change too. I open the child first and pass the open descriptor in a shared `Handoff`, so the receiving task never looks anything up by path. Because the `Handoff` is held by a `shared_ptr` inside the queued task, a task dropped unrun still closes the descriptor. As before, the walk hands off only while `shouldHandOff()` holds. It also keeps the last remaining subdirectory of a directory for itself.

Several related updates go along with this. `walkUnitTask` loses its `contentsOnly` flag, and a new `walkHandoffTask` takes its place for handoffs. Both callbacks passed to `listDirectory` take the extra `unsigned char` argument. The open-flags constant becomes `directoryOpenFlags`, since the helpers now live in the directory-descriptor header. Name encoding goes through `PathCodec` instead of `QFile`. The start of a whole measurement is still opened by its own path, which stays short. Split units are still opened through `openPlace` beneath the root. The split only goes a handful of passes deep, so those paths should stay short, though I'll confirm that.

A test should build chains level by level relative to the level above, since path-based creation would itself fail. It needs both shapes: twenty thousand one-letter levels, and seventeen 250-byte names. It should lower `RLIMIT_NOFILE` well below the level count and run both `measure` and `measureConcurrently`. It should then assert no unreadable paths, `directoryCount` equal to levels + 1, the expected file count, agreement between the serial and concurrent walks, agreement with `du -s -B1 -x`, and the same number of open descriptors before and after.